When a PDF is written, every byte of the document, including the large image data of each page, passes through this process so it can be MD5-digested for the document's identifier. That digest runs on a thread of its own. The image bytes already sit in a spool file, so reading them back just to hash them wastes time and memory bandwidth. It also keeps a whole digest thread busy. The identifier should still follow the content, so that equal documents get equal identifiers whichever threads made their pages. Spooled image data should go to the output without being re-read and hashed here.

Today TDocumentOutput wraps the output stream. It passes bytes on, gathering the short pieces into a buffer, and feeds everything into a TMd5Thread, which digests them on a separate thread. WriteDocument calls object->WriteTo(body) for every object in ObjectList. For a spooled page object, WriteTo copies the text out of the spool, and that copy flows through body. So every image byte gets read from the spool, handed to the digest thread, and written out. The extra thread exists only because hashing the whole document on the writing thread would be slow.

The spool already writes each object's text once, in Append. If I digest it there, through a small writing stream that hashes what it forwards to the file, the range can carry a 16-byte MD5 of its text. Append runs on whichever thread built the page, so the hashing spreads naturally over the page-making threads. At output time I can feed that 16-byte digest into the document digest in place of the text. The bytes can then go from spool to output by CopyTo, which can copy within the system when the output is a file. Once nothing large passes through TDocumentOutput, a plain TMd5 on the writing thread is enough, and TMd5Thread can go. Its tests go too.

I could instead keep TMd5Thread and only speed up CopyTo. But then the bytes would still have to come into memory to be hashed, which defeats a copy done inside the system. The identifier changes meaning with this: it becomes the digest of the non-spooled bytes plus each spooled object's digest, not the digest of the file. That is fine, since only its determinism matters. Equal content still gives equal spooled digests, so equal documents get equal identifiers.

The ordering matters. CopySpooled must flush the gathered bytes to the output before copying the spooled range, otherwise text would land out of order. It must also add the range's length to Passed so that Position, and hence the xref FilePosition, stays right. The digest stream in the spool must refuse to seek backward, since a rewrite would leave the digest describing different text. A zero-offset current seek still returns the file position, because writers may ask where they are. Dispatch in WriteDocument is a dynamic_cast to TIEPDFSpooledObject. Everything else still goes through WriteTo. TIEPDFSpoolRange gains the Digest array, and any code that builds ranges by hand still needs a look, because it will get a zero digest.

Tests should pin down two things. Every range copied from every offset lands exactly, both into a real file stream and into a generic stream through the buffer. And each range's Digest equals the MD5 of the text appended. A document-level check that two equal builds give equal identifiers would also be worth keeping.